When a tool run by the AI commands starts something in the background that keeps its output pipes open, the call can hang instead of returning the tool's answer, and that background process is left running after the call. Ending a tool at the time limit kills only the tool itself, not what it started. A tool that never stops writing makes us keep its output without bound. Each call, whether asking or checking the version, should return its proper answer or error. Endless output should get its own error. When the call ends, nothing the tool started should still be running, and no descriptor should leak.

The AI tools test for a slow tool only follows the tool's own pid. The script writes `$$` to a pid file and then `exec sleep 30`. The test checks that the asking path and the version check both give the timeout error, then polls a local `process_exists` on /proc until that pid is gone. This pins down too little. A tool that backgrounds a `sleep` or a `yes` passes as long as its own pid is reaped. Any grandchild holding the stdout pipe could keep the read open until the limit, or stay running forever, and the test would not notice. Nothing bounds how much output we keep, either.

The fix belongs in the process runner. From the ChildLimits fields the runner tests use (`drain`, `max_output`), the runner handles a child that exits while others still hold its pipes by draining for a while and then ending the group. It caps each stream and reports a new `ChildFailureKind::output`. The child leads its own process group, so ending it ends the whole group. Killing only the direct pid, as now, cannot reach background children. Waiting for EOF on the pipes alone would hang on exactly those children. On the AI side, `wait_with_timeout` has to pass `kAiOutputCap` as `max_output`. The output failure has to map to a new `output_too_large` code, placed before `cli_error` so the closed set of error texts keeps its order. It has to show up as a plain error when asking and with the tool's path in parentheses on the version check. The runner and AI-runner unit tests need matching cases.

This test should use shared helpers, `test::group_ends` and `test::open_descriptor_count`, in place of the local `process_exists`, so both test suites judge "ended" the same way. I replace the single case with a table of four tools:
- a tool still running at a 400 ms limit with a background sleep, which gives a timeout;
- one that backgrounds `sleep 300` and prints its answer under the normal `kAiTimeLimit`, which must still get its trimmed answer;
- `yes 번역`, which writes without end;
- `yes & echo done`, which leaves a writer on the pipes.

Each case runs through both `ask` and `check`. An '@' in the expected check text stands for the generated path.

There are a few edge cases. The pid file could be read half-written, so the script writes to a `.new` file and renames it. The test removes the file before each run and asserts that a nonzero pid was read, so a stale or missing report cannot pass quietly. Descriptor counting is only meaningful once the waiting thread and what it holds exist. So one warm-up call (`echo warm`) runs and must answer "warm" before the baseline is taken, and the count is compared after all cases.

The test should pin down four things: the exact outcome text for each case and path, that the tool's whole group ends after every call, that the "leaves a child" case returns its answer rather than timing out, and that the open descriptor count is unchanged at the end.